The send-site header currently carries the whole PIC interface: layout constants, the open-PIC flag, PIC initialisation and the PIC listing printers. Meanwhile the send-site source holds all the PIC code generation. PICs should be a separate unit with their own header. The send module should keep only its run-time entry points, so each part stays small and easy to maintain.

This header declares the send-site routines and, under the PICs banner, also the layout enum: nPICGlueEntry, the load and first-target offsets, the 13-byte type-case size, the eight-case maximum, the closed and open sizes, and nmFlagOpenPIC. It also declares initPICs and three printers. In the source, a long polymorphic-inline-cache section emits the glue bytes by hand. I am moving the constants, initPICs and the printers into a dedicated PIC header, probably tpic.h. The send source will include it, and the code-generation block will live in the PIC unit.

bindToMNUPIC and flushSite stay declared here. Their callers expect them with the send routines, and I am not changing how the run-time routines are reached. Every file that used nPIC* constants, nmFlagOpenPIC or the printers through this header now needs the new include. Listings and start-up code that call initPICs or printPICSelectors still need a look. A build of all includers shows any missed ones. A test should check that the generated closed and open PIC bytes and the sizes are unchanged.